The velmora connections command hand-rolls its argument handling and packs its usage into one free-form string. Move it onto the shared declarative option spec the other subcommands are adopting, so help reads consistently. That help should mention IPv6 coverage and point users to velmora listening for LISTEN sockets.

Today the connections Run takes the raw Args list and checks hasFlag(args, "--json"). Its registration carries one string that mixes the synopsis "connections [--json]" with the description. Since the Registration and Run signature are moving to ParsedArguments across commands like listening, hosts, sniff and decode, this command has to follow. Otherwise it won't compile against the new registry. I'll switch the parameter to const ParsedArguments&, use args.Has("--json"), and declare the option through JsonOption() so the synopsis is generated rather than hand-written.

The description gets cleaned of the synopsis. It also says the list covers IPv4 and IPv6, and a note says every state but LISTEN is included, pointing to velmora listening. That matters because ListTCPConnection omits listeners and users may look for them here. A test should confirm that --json still yields JSON rows, and that help shows the option and the note. It should probably also check that an unknown argument is now rejected by the shared parser, but how that parser handles unknown arguments still needs a look.